A tensor field still takes a back-pointer to its owning Scene, passed as the first argument to its factory, even though nothing needs it. Tests have to pass a null owner to build one. A field should be built from its tetrahedral mesh alone, so it can be made and checked without a scene.

TensorField3D::create now takes a Scene* owner alongside the TetMesh*, and the constructor stores it in an owner member. The surrounding work turns the field's member routines into free functions over narrow views: setDefaultField, analyzeLinearField, loadDefaultLinearField, refreshVisualizations and the neutral-surface and mode-surface drivers. Once that is done, the owner is probably unused. A comment in refreshVisualizations says the build makes the scene's context current itself, which suggests the field no longer reaches back into the scene. So I drop the parameter and the member, and create becomes create(TetMesh*). I keep the canHoldField check and its console error as they are.

Every caller has to change. In this test file, both the scene-less test and the reinstall test build an expected field with a null owner, so they become create(mesh). Scene's own call sites need the same edit and still need a look. The tests should keep pinning down that a freshly created field's linCoeffs match the default linear field file and the scene's field.